Control rendering tests run a control inside a test harness, but the resource catalogue cannot find the pictures it needs, because the test executable does not sit inside the bundle that the build produces. Controls that draw bundled pictures therefore render without them. Tests should load pictures from the built bundle, the same way the real application does.

The test fixture creates a RecordingApp, a fw::Harness and a HostWindow, then reads painted pixels back through Pixel. The resource catalogue probably finds pictures relative to the executable's own location. The test binary lives elsewhere, so that lookup misses the bundle. I don't want to add a test-only search path to the catalogue. Instead I'll have the fixture point the executable location at the built bundle's binary: OSTREL_TEST_BUNDLE plus "/bin/ostrel-timer", set through fw::OverrideExecutableFile and cleared with fw::ClearExecutableFileOverride. That way the catalogue's normal resolution runs and gets exercised.

I'll wrap this in a small RAII type held as a member declared before app and harness. It is constructed before them and destroyed after them, so the override covers their whole lifetime. Fixtures may nest or coexist, so the type keeps a static depth count: only the first instance sets the override and only the last clears it. Copying is deleted. The build has to define OSTREL_TEST_BUNDLE for the test target, and it must build the bundle before the tests run. A test should render a control that uses a bundled picture and check a pixel from that picture.